Several link tests assert wall-clock bounds with a timer, such as "reconnected within 3 s" or "state back under 3000 ms". On a loaded or slowed-down machine these fail even though the behaviour is correct: the retry really does come after 2 s, and it really does come before the next heartbeat tick. What the tests mean is about order, not about milliseconds. They should check that the link is rebuilt and the state queried by the short retry, before the heartbeat gets its turn, and they should not fail just because the machine is slow.

Today, in closedLinkIsRebuiltAtOnceAndQueried, the test starts a QElapsedTimer when the link is lost a second time. It waits up to 5000 ms for the third connection and then requires the elapsed time to be under 3000 ms, because the comment says the retry is 2 s and not the next tick. matrixBackIsSeenBeforeTheNextTick works the same way. It starts the heartbeat with kNeverMs, brings the fake matrix back, waits up to 8000 ms for a record and asserts under 3000 ms. Both bounds stand in for a fact about order: the rebuild came from the 2-s retry, not from a heartbeat tick. A slow scheduler can push a correct retry past 3000 ms, and then the test fails for the wrong reason.

I want to state that order directly. CCmdMaker emits sig_heartBeat on each tick, so a QSignalSpy on it lets me count ticks. If the reconnect, or the first record, arrives while the spy still shows zero ticks, the retry did it, however long the wait actually took. In the first test I can set the wait for the third connection to 50000 ms, still short of the next tick a minute away, and then compare the tick count with 0. In the second test, kNeverMs as the period would make a zero-tick check meaningless. So I start the heartbeat at the real HEARTBEAT_INTERVAL_MS, wait up to twice that for the record, and require zero ticks. If the retry interval ever slips back to the heartbeat's period, the first tick comes first and the check catches it, which is exactly what the old comment wanted to guard against.

One edge case needs care: the spy must exist before the step it judges. In the first test I create it before sendGetMatrixState. I do not need to check that nothing earlier in that test emits a tick, since the spy counts only ticks emitted after it exists. In the second test the spy comes before startHeartBeat, and no tick is due before a full period. The long waits only matter when something is broken, because a passing run returns as soon as its condition holds.

QElapsedTimer will no longer be used in these tests. The same kind of timing check elsewhere should change too. The outage and desktop suites can count ticks between restart and recovery. The config-lock test can ask whether the holder still holds the lock when the save gives up. The bench wait can count how many times its predicate is asked. The tests should then pin down the number of ticks, or the state of the lock, and not elapsed milliseconds.